The list cursor has two near-copies of its row-reading loop, one for reading forward and one for reading backward. A fix made in one direction, such as skipping rows already read when a deletion elsewhere moves the table back over them, has to be remembered in the other. The two loops should share one body so both directions stay the same. Behaviour must not change.

At present readForward and readBackward each set the table's read-ahead to count. Each steps the table, next or prior, and stops at eof or bof, setting m_atEnd or m_atStart. Each reads the current row and skips it if remember rejects it. Each keeps a count of accepted rows. The only real differences are the step and boundary calls, which flag gets set, and where the row goes. Forward appends to m_rows. Backward prepends and also bumps m_found. Backward also has a preamble: if rows are already held and placeTableAt(0, false) fails, it marks the start and returns 0. I'll keep that preamble in readBackward and move the loop into a private readOn(bool forward, int count) that both call. That needs a declaration next to the others in the class.

I'm passing a direction flag rather than function pointers or a small strategy object. The differences are few and symmetric, so a flag keeps them readable inline. Subtle points: the remember check must still come before the row is stored and counted, in both directions. m_found must go up only for prepended rows, since prepending shifts earlier positions. A test should cover both directions at eof and bof, and a row rejected by remember should not be counted. It should also check that m_found rises by exactly the number of rows read backward, and that the early return when placeTableAt fails still sets m_atStart.